The computer fighter currently picks fight moves, specials included, while it is still in the air. That makes its behaviour mid-jump hard to predict, and it needs a special rule so that an aerial mine is not dropped next to its target. Fight moves should be chosen only while the fighter stands on the ground. The tests about mine-laying aerial specials must keep pinning down the rules that still matter, which are no special after a jump and none that starts with a jump, without depending on choices made in the air.

The test AnAerialSpecialThatLaysAMineIsNotMadeAtTheTarget runs a table of cases. Each case carries its own onGround flag, which the loop writes into Fighter(1).m_contact.onGround. Two of the cases put the fighter in the air with a roll of 1. One expects a mine-laying forward special to be refused. The other expects a bullet-firing one to be made. Once fight moves are chosen only on the ground, the airborne bullet case can no longer produce a special. The airborne mine case would still pass, but only by accident, because nothing is chosen there at all. Both rows test a path that no longer exists, so I am dropping them instead of flipping their expectations.

With no row left in the air, the per-case onGround field carries no information. I am removing it from the Case struct and setting m_contact.onGround to 1 once, before the loop, next to the other fighter setup. The remaining rows still cover what the mine rule has to guarantee on the ground. A roll of 200 gives the special after a jump, refused for mines and kept for bullets. A roll of 0 gives jump then special, handled the same way. A roll of 1 gives the forward special on the ground, which is still made even with mines. The header comment drops "none in the air" and adds a note on why that case is gone, so the absence does not look like a gap.

The ground-only choice itself is a separate behaviour. It probably deserves its own test elsewhere, one showing that an airborne fighter queues no fight move whatever the roll. I still need to check whether such a test exists. I also need to check whether other tests in this fixture leave the fighter airborne while expecting a move to be chosen, since those would now break.